When a mass matrix or generalized coordinates file has a different number of lines than the number of generalized coordinates, the error says only that the counts do not match. It should also say where in the world file n is given, so users can find and fix the setting.

Today TModelBinding gives readers n only through CoordinateCount, a pointer to the settings value. A reader that finds a count mismatch knows its own file and line count, but not which world file line set n. The settings are gaining a CoordinateCountSource string such as "line 2 of file a.wld" or "the default of file a.wld". I could pass the whole TWorldSettings into the binding. A single pointer to that string keeps the binding narrow, though, and it fits the pattern CoordinateCount already uses. TWorld sets the pointer after it builds the model.

The pointer stays nullptr when the source is unknown, for example in tests that bind a model without a world. So readers should not dereference it themselves. A small CountSource() accessor returns the string, or "" when it is null. The mass matrix and generalized coordinates readers then pass that to CountMismatch. Tests should pin down the mismatch text with a source set and with none, and check that an empty source adds no dangling phrase.